The subscription monitor runs one publish thread per subscription and a separate monitor thread, and it hands each Publish response between them. Because of this, a subscription's data changes can reach the sink out of the server's order. The code only guards against that by waiting briefly and hoping.

There is a second problem. When the server raises the publishing interval, keep-alives can become too rare to keep the session alive.

I want each subscription's changes delivered strictly in the server's order, and the session kept alive whatever the server revises. Callers also need to see how many changes arrived versus were actually handed on, and when the server last answered, so they can tell whether served values are still current.

Today subscribe() starts a monitor task and one publish task per subscription. Each publish task makes its own blocking Publish call and passes the resulting PublishItems through a bounded queue to the monitor task, which calls the sink. The tasks share acknowledgements through the Acks class, which tracks pending and in-flight sets with take, settle, available and retry. Ordering is handled by handOver. It makes a data response wait up to kOrderWait for the previous sequence number of its subscription, because another publish task may be holding it. That is a heuristic. If the earlier response is late by more than the wait, a newer value overtakes an older one, and the sink sees them backwards.

The root cause is that responses are read in order on the connection and then scattered across threads. The channel side is gaining post() with a Replies object that hands back the responses of several outstanding requests in the order the reader gets them. With that, one loop on one thread can keep k Publish requests outstanding and handle each answer as it arrives, which is the server's order. The hand-over queue, the condition variable, lastSequence_, the order wait and the Acks class all disappear. The acknowledgements become a map from request id to what that request carried, plus the list due with the next request. That is plain single-threaded state.

k starts at the number of subscriptions and drops by one each time the server refuses a request as too many, never below 1. I keep the sink on the loop's thread and still require that it not wait.

On counting, "dropped" currently means the sink refused the entry. But an entry the sink accepted can still sit in a queue that is never drained. So I count received per subscription and let the sink's consumer report back through handled(). Dropped becomes received minus delivered, which is final once close() has returned.

I also expose lastAnswer() and quietLimit(), where quietLimit() is the longest per-subscription quietLimit. A caller can then tell when served values stop counting as current. The per-subscription quietLimit is two keep-alive periods. It is never less than one Publish may take plus a margin for the answer's way back. silenceLimit gets the same floor on top of its three periods plus the request time-out.

For the session, a Publish the server holds does not itself keep the session alive; the answer and the next request do. So after CreateSubscription I check keepsSession against a third of the session time-out. If it fails, I send ModifySubscription with the keep-alive count chosen from the revised interval. If the server refuses that, or revises the count up again, the loop sends a light Read of the server state whenever no request has gone out for a third of the session time-out.

Status changes now end the monitor for anything other than plain Good, so a transfer away counts as well. A Bad result for one acknowledgement is only traced. handle() takes the whole PublishResponse plus the acknowledgements that request carried, so tests can drive it without the loop.

Other things go with this. The client no longer tracks subscription ids, so createSubscription only rejects id 0, deleteSubscriptions no longer "forgets", and dispatchPublishResponse goes away. The channel gains post() and Replies.

Tests need to pin down several things. Two subscriptions' changes must arrive in server order. Each acknowledgement must be carried once and come due again when its request fails. k must fall on a too-many refusal but stay at least 1. Both the Modify-up and Modify-refused cases must produce the keep-session Read. ended() must fire on a non-Good status change and on prolonged silence.